The inventory register delete test still clicks the Show button through its old generic name, Command1. The register screen now names its widgets for what they are and drops Command1. This test has to use the new name so it still builds and keeps exercising the same behaviour.

The register screen (inven_regi) is being moved from generic widget names to descriptive ones. Command1 becomes show_button, Command3 becomes exit_button, Label1 becomes title_label, and so on. For this class, only Label1 keeps a reference alias, and that is because the order dashboard's test still reads it. Nothing keeps Command1 alive, so this test fails to compile until it clicks show_button. It uses the old name in two places. One is the fixture helper that opens "mnupopend", shows the list and selects row 3. The other is the final re-Show after a delete.

I'll rename both uses and change nothing else. The assertions stay exactly as they are, because the behaviour is unchanged. Before Show is clicked again, the list still reads Button, Zip, Label. After the delete, Show leaves only Button. I could add an alias for Command1 as a stopgap, but that only postpones the rename, and this test belongs to the screen itself.